Cover art decoding today caps a picture's bytes, its side length and its total pixels, but it does not cap how much work a JPEG takes to decode. A progressive JPEG decodes every scan over the whole picture again. A large picture whose last small scan is repeated thousands of times can therefore keep a core busy for minutes, or for most of an hour, while staying inside every existing limit. Covers with far more scans than real encoders write should be refused with an error before any decoding starts. Normal sequential and progressive covers should still show.

`cnt_picture_decode` checks the magic number, then hands the bytes to a GdkPixbufLoader, which enforces the side and pixel bounds. Nothing looks at how many scans a JPEG holds. Each start-of-scan makes the decoder pass over the whole picture again, so a picture of a few megabytes made of tiny repeated scans costs as much as thousands of full decodes. I want to count scans up front and refuse anything above a fixed bound. Encoders write 1 to 3 scans for sequential pictures and about 10 for progressive ones, so a bound of 32 leaves plenty of headroom.

A naive search for the bytes 0xFF 0xDA would miscount. Those bytes can sit inside an APP segment's payload, and that is no scan. So I walk the stream the way the decoder does. From a marker, I skip the segment by its two-byte length, treating any length under 2 as 2 so the walk always moves forward. I use memchr to pass over entropy-coded bytes to the next 0xFF, and I skip 0xFF fill bytes. Stuffed 0xFF 0x00 pairs, restart markers, SOI and TEM carry no length, so I continue past them. I stop at EOI, because bytes after the end are never decoded. Truncated data should end the walk without reading out of bounds, including a length cut to one byte. A scan marker counts even if its length is cut off. Counting stops once it is one past the limit, so a hostile file is not walked to its end. The function returns limit+1 in that case, and the caller compares with `>`.

The header needs the new bound and the declaration, and the decode comment should list the new refusal. Tests should pin down each of these cases with small byte strings, where the expected count is written in as known. They should also cover real fixtures: a progressive cover that still decodes, and a picture of many scans refused with an error mentioning "scans". That refusal should also hold when the cover is read through dbctl from MP3 and MP4 files, which should end quickly.